The password prompt screen opens its dialog through a static callback and a hand-written launch call that passes the app instance, a bare resource number and the main window. It reads the typed text from a bare control number and shows its wrong-password message as inline English strings. The help screen repeats the same launch pattern. This makes the screens hard to read and keeps ids and user-facing text scattered. I want the password screen to use the same shared way of running a screen dialog as the other screens, with named ids and shared texts, and to behave exactly as before.

Today `CPasswordEntryView::OnActivate` calls `ce::DialogBoxParam` with `CDocument_::GetInstance()`, `MAKEINTRESOURCE(344)` and `CDocument_::GetMainWnd()`, and hands it the static `DialogProc`. The typed password is checked by a free `CheckTyped` in an anonymous namespace. That function reads control 1061 and, on a wrong entry, shows "Wrong password!\nTry again?" with the title "Password". A cancel there leads to `Shutdown()`. Because the callback is static, it cannot reach the view object, and every screen with a dialog carries its own copy of the launch code.

I am moving this screen onto the shared screen-dialog helper, which is the same one the help view is switching to. The static `DialogProc` becomes a public, non-static `OnDialogMessage`, which the helper can probably forward to for this instance. `OnActivate` then only sets `active_`, sets the draw target, and runs the dialog by its named id. `CheckTyped` becomes a private member, so the header changes with it. The control and dialog numbers take named ids, and the two message strings move to the shared texts. I could keep the static callback and only swap the literals, but that would leave this screen as the one exception to the common launch path. The body of `CheckTyped` stays as it is: settings read, `VerifyPassword`, `EndDialog` with `IDOK`, and the cancel-then-`Shutdown` branch. `CDocument_` is still used, so I need to check that the new dialog header brings in the document declaration once `frame/document.h` is no longer included directly.

A test should confirm three things. The prompt opens from the same dialog resource as before. `WM_INITDIALOG` still returns `TRUE`. The wrong-password box shows the same text and title, and choosing cancel still shuts the app down.